When the app is already running and the desktop opens a code file or link with it, as the Finder on the Mac does, nothing reaches enrollment. Only a second start's hand-over does. Files and links opened that way should lead to enrollment just like a second start, so that double-clicking a code file works.

Today main connects only SingleInstance::received to delegate.enroll().handOver. That covers a second process start. On the Mac the Finder does not start a second process. It delivers file-open events to the application object of the running one, and nothing listens for them, so those files and links are lost. I want a small object that watches the application for QFileOpenEvent and emits the same list of strings. I connect it to handOver through one shared lambda, so both roads stay identical and EnrollFlow is untouched.

Both sources go through the event queue. What arrives during startup therefore waits for the launch scheduled by the singleShot. The watcher has to exist before app.exec runs, so I make it a local in main. Several events may come together, for example two files or a link followed by a file. The hand-over takes only the first of them, as it does now. A test should post file and link events to qApp in those combinations. It should check that exactly one alert appears, that it has the ask title, and that it names the first device.